When a full page such as the keyboard-shortcut page covers the window, dialogs, toasts and menus opened from it still appear on the window's normal overlay underneath, hidden behind the page. They should show above whichever page is on top, and return to normal once every page is gone.

Today PageStack parents each pushed page to the host, fills its background and raises it over everything else. Popups are placed on the window's root overlay, which sits under the page, so anything the page opens is covered by the page itself. The fix is to give each page its own Overlay child and make the topmost page's overlay the root, by way of Overlay::setRoot. I would rather do this than raise the base overlay above the pages, because a page covering the window should own what it spawns, and stacked pages each need a layer above themselves.

The window's own root has to be remembered when the first page goes up, that is when depth() is zero, so it can be given back once the last page leaves. A helper, followTop, prunes dead pages and sets the root to the last page's direct Overlay child, or to the saved base overlay when none are left. It runs on push, on pop and when a page is destroyed. The destroyed hook matters because popPage only calls deleteLater, so the dead page's overlay would otherwise linger as root. Tests should check that the root follows a push, a nested push, each pop and an external delete, and ends back at the original.